The "Tastaturbelegung" help is a fixed text, while the main window's buttons carry their own labels and "[Fx] …" tool tips in the layout. That puts the same key information in two places, which can drift apart. The key help and the button texts should both come from the main window's command table, so one change to a key shows up in the buttons and the help alike.

Right now every entry in HelpTopics names a resource. The Keyboard one points at ":/help/tastaturbelegung.txt", and HelpTextWindow fills its field with helpText(topic). Meanwhile mainWindowLayout gives each button a text such as "<Jahr" and a tool tip such as "[F1] Ein Jahr zurück". That is a second copy of what the key help says. I want the command table to be the only source: buttons take their label and tool tip from it, and the key help is built from it by keyHelpText(). So GadgetLayout drops the text member, and toolTip stays only for the fields.

In this header I keep the Keyboard entry with its title and its 38 rows, because the window still needs those. I set its resource to empty and note that on the resource member and on the enum value. I could add a flag or a separate entry, but an empty resource is enough and keeps the array at kHelpTopicCount. HelpTextWindow gets a second constructor that takes a finished text, and the old one delegates with helpText(topic). Whatever calls helpText on Keyboard still needs a look, since there is no resource behind it now. The tests should use keyHelpText() for Keyboard, check the window title and size for every topic, and check that every key the main window binds is named in the generated text.